The headless test host only announces "running" when its loop starts. Process tests cannot tell which process actually reached the loop, so they cannot signal or inspect it. The host should report its own process id before saying it is running.

Today RunLoop registers the "SkinApp"/"NewCommandLine" observer, prints "running", flushes stdout and enters the GLib main loop. A test that starts the executable only learns that some process got that far, not which one. That matters with HOST_TEST_KEEP_RUNNING, where the process stays up until a signal ends it. If the host forwards to or hands off between processes, the launched pid may not be the one running the loop. So I print "pid <getpid()>" on its own line right before "running", in the same printf, so one fflush covers both. Cast to int for %d, and include unistd.h for getpid.

Keeping "running" as a separate, unchanged line means existing tests that wait for it still work. The header comment should mention the new line. Test code that parses the host's output probably needs a look so it reads the pid line and uses that pid for signalling instead of the spawned child's id. A test should check that the reported pid belongs to a live process that a signal really ends.